The HTTP client accepts port numbers above 65535, both in the request URL and in a redirect's Location. Such a port quietly wraps into some other port, so the client connects somewhere the caller never asked for. This can happen silently in the middle of a redirect chain. I want any out-of-range port refused before a connection is made, with a message that says which address was wrong. For a redirect, the request should fail the same way a Location holding CR or LF already does, instead of being followed.

Today `TakeLocation` refuses only one kind of bad Location: a value holding CR or LF. It does this by setting the bool `FLocationRefused`, and the request then fails at the end of the header. Every other value goes straight on. The fragment is stripped, a `//` network-path reference gets the current scheme, `FLocationFlag` is set, and the new host and port are derived. Nothing looks at whether the port fits in 16 bits, so a Location with a port past 65535 probably ends up truncated into an unrelated port. The request URL, proxy and SOCKS ports have the same gap in `StartRequest`, so I close it there too with matching "Refused … address" messages.

In `TakeLocation` the check has to come before `FLocationFlag` is set. Otherwise the later close would still relocate. I move the `absolute` test up and use `ascii::StartsNoCase`. For absolute http/https targets I parse the URL and test its port. The network-path form has already become absolute at that point, so it is covered as well. A relative Location keeps the current port, and `StartRequest` has already accepted that port, so it needs no second check. I keep refusal on the existing end-of-header failure path rather than throwing from inside header parsing. To let that path report why it refused, the bool becomes a message string: "Refused Location: it holds CR or LF" for the old case, and "Refused Location: " plus the port problem for the new one. Codes move to named `httperr` constants, such as `kBadTarget`.

A per-answer refusal has to be cleared for every answer. Right now `ClearAnswer`, `ResetResponse` and `StartRelocation` each reset their own hand-picked subset of fields, and that is exactly where such a flag gets forgotten. So I gather the answer state into one `FAnswer` with a `Reset` that takes its close-after default from `FRequestVer == "1.0"`. `FCloseReq` becomes `FAnswer.CloseAfter`. `ClearAnswer` also clears `FRequestFailed`. `StartRelocation` now zeroes only `ReceivedCount` and `FReceiveBufferLen`, so the redirection's own body is not counted, and it stops resetting line counts itself. I still need to confirm that those counts are reset with the answer before the next header is read. Every reader of the old fields in the other files must switch to `FAnswer`.

Tests should pin the boundary: port 65535 is followed and 65536 is refused. They should cover a `//host:99999/` network-path Location and an uppercase scheme. A refused Location must fail the request with the "Refused Location:" message and must not reconnect, and the answer after it must not inherit the refusal. For `StartRequest`, a bad URL, proxy or SOCKS port must fail with `kBadTarget` before any connection is attempted.